The serial simulator library and the Camera Link plug-in each carry their own copy of the code that finds the folder their module file lives in, using `dladdr` and `realpath` directly. The lookup should live in one shared place in the platform layer so both use the same logic. The simulator's default camera definition must still resolve to `CamDefine/XC-100.xml` beside the library's folder. The byte copy in `clSerialRead` also needs to stop raising a clang-tidy warning.

Today `DefaultDefinition` returns `CLSERSIM_DEFINITION` when that is set. Otherwise it calls `dladdr` on a static anchor and resolves the file name with `realpath` into a `PATH_MAX` buffer, falling back to the raw name. It cuts the file name at the last '/' to get a folder with no trailing slash, then cuts once more to get the parent with a trailing slash, and appends the definition path. The plug-in repeats the same `dladdr`/`realpath` steps. I am moving that logic into a shared `platform::ModuleFolderOf(address)`, which returns the folder with a trailing "/" or an empty string. That lets this file drop `<dlfcn.h>` and `<climits>` and include the platform module header instead.

The helper's result is not in the shape the old code worked with, so I have to adapt. I check for empty first and return nothing, which also covers a file name with no slash; the old code didn't handle that case. Then I `pop_back` the trailing slash, and the existing parent cut works unchanged. The emptiness check must come before `pop_back`. For a module at the root, the result is the same as before.

The clang-tidy warning in `clSerialRead` is bugprone-not-null-terminated-result. The copied data is raw line bytes, not a C string. Adding a terminator would write a byte past the `n` bytes copied, and past the caller's buffer when `n` equals `wanted`. So I suppress the warning inline and add a comment saying why. Tests should pin down three things: the environment variable still wins, the default path points into `CamDefine` beside the library's folder, and a symlinked library resolves through its link.